The station can tell only one front end what to show. To put anything else on screen, such as the heard list, the main window has to pass each frame report along by hand. The single view also has to outlive the station or be unset first, which is why the main window's destructor clears it. I want a station to be able to tell any number of views, in the order they were added. A view that goes away should drop off the station by itself, and a station that goes first should leave its views in a usable state.

Today the station holds one StationView pointer. It falls back to a member called silent_ when SetView gets nullptr, and every notice goes through view_. The heard list gets reports only because MainWindow::ShowReport calls heardList_->Add. Lifetime is left to the caller: the comment says the view must outlive the station or be taken away, and MainWindow's destructor does exactly that. This is fragile, and it does not scale past one view.

I'll keep a vector of view pointers and give each view a back pointer to the station that tells it. Each view then removes itself in its destructor, and the station clears those back pointers in its own destructor, after the links are reset, so a view that outlives its station does nothing on destruction. Since a view now holds a back pointer, copying one would corrupt the list, so I delete copy construction and copy assignment. A view is told by one station at a time. Adding it to a second station first takes it off the first. RemoveView does nothing for a view that is not on this station. I'd rather have these rules than a registration handle, because views are long-lived widgets, and the base class can do the bookkeeping without each subclass knowing about it.

A small Tell helper loops over the views by index and replaces each view_-> call. The heard list probably has to become a view itself, overriding ShowReport, so MainWindow adds both itself and the heard list and its destructor goes back to the default. With no silent_ member, having no views just means an empty loop. Separately, the stderr echo of failing logs moves into the station. LogFailureEcho goes away, the station keeps its own list of logs it has reported failing, and the LogSet test stops capturing stderr.

Tests should pin down several things: views are told in the order they were added; a view destroyed before the station is no longer told and causes no fault; a station destroyed first leaves its views safe to destroy; and moving a view to another station removes it from the first.